When a batch file is open and I choose its Profiles section, I only get a read-only view of the settings tree, so I cannot change which profiles the batch runs. I want a proper dialog for that. It should let me pick a drive and a directory, see the profiles stored there, add a profile, reorder the rows, switch a row on or off, and check a profile name or directory. OK should write the list into the batch and mark it modified. Cancel should leave the batch exactly as it was. The dialog also needs its own help topic.

Today `TMainWnd::EditSettings` deals with the batch's options section and then returns false for anything that is not a profile file. A batch's Profiles section therefore falls through to the fallback that opens the section in a `TViewWnd`. The existing main-window test depends on that fallback. It calls `SetBatchDefaults`, triggers `ProfilesItm`, and expects a view window whose tree selects the Profiles section. Once Profiles has a real editor, that test no longer exercises the fallback, so I will point it at the Source item of an opened runnable profile, which still has no dialog.

I am adding a new branch in `EditSettings` for `kFileBatch` plus `eTreeSection::Profiles`. It follows the shape of the options branch. It raises and lowers `m_close.OpenDialogCount` around `exec`, rebuilds the tree at Profiles when the user confirms, and calls `UpdateSaveCommand`. I do not want the dialog to talk to the real mounts or open windows itself, so those reach it from outside. It takes a mount table in its constructor: `cSystemMountTable` in the application, and a `cFixedMountTable` in tests so the starting drive is predictable. Viewing a profile happens through a `ViewProfile` callback. That callback reads the file into a separate `cParameters` with `BatchRunning` set, so reading it does not touch the open file's names. Verification results go through a `Report` callback that takes a key, so a test can record the keys instead of dealing with message boxes.

Editing happens on a working copy of the rows, and `p` is written only on accept. That is why cancel has to be checked. I will open the dialog on an empty batch, type a name, click Add, and reject. Afterwards `Profiles.Count()` should still be 0 and `Modified` false. The same run also pins down that an empty batch starts at the root drive "/".

There are several edge cases. The directory is normalised to a form with slashes on both ends, so "jobs" becomes "/jobs/". The profile list shows only `.pel` files, so a stray `notes.txt` must not appear. An added name gets the profile extension: "daily" becomes "daily.pel", and "weekly.txt" becomes "weekly.pel". Moving up from the first row wraps to the end instead of doing nothing. Verifying a name ignores case, so "Daily.PEL" is good, while a name containing a path separator is bad. Toggle stores the enabled flag in the row's object value.

The test will drive the real widgets through accessors and the buttons' object names. It builds a temporary `jobs` directory holding two profiles and one text file, then lists, adds, moves, toggles and verifies. It checks that the reports come out as GOODPROFILE, BADPROFILE and GOODDIRECTORY, in that order. After accept it checks `Modified`, and that the stored `FileNames`, `Directories`, `Drives` and the toggle flag line up per row in the moved order. When the screenshot environment variable is set, it also saves an image of the dialog.

Beyond the main window, the help keyword list needs "BatchProfiles" so the dialog's help button resolves to a topic. The main window wires up `ShowHelp` and `Processes` the same way the other dialogs do.